In the budget auxiliaries form, the "Disponible:" label shows the available balance of the selected line item as a raw float, with no fixed decimals and no thousands grouping. Amounts elsewhere in the application appear with two decimals and the user's separators, so this one looks inconsistent and is harder to read. It should be shown the same way.

When BtnAceptarClick finds the account in Query2, it sets Label6's caption to "Disponible: " plus FloatToStr of getDisponibilidadRubro(rubro, "I" or "E", nullptr). FloatToStr prints however many digits the value happens to have, and it never groups thousands, so 1000 appears as "1000" and a fractional balance can show a long tail. Amounts elsewhere go through Punto(value, 2). The test I'm touching for the other-rubros grid expects "1,000.00" shown as the user sees it, so Punto is probably the shared formatter for monetary values. I'll call Punto with 2 decimals and wrap the result in AnsiString so it concatenates like before. Writing a local FormatFloat would copy logic that already exists and could ignore the user's separator settings.

The else branch still clears the label, and LblNCuenta stays as it is. Negative or zero balances should go through Punto the same way, but I should check how it signs them. A test should select an account with a known balance and pin the label to "Disponible: " plus the Mostrado form of the two-decimal grouped number.